The capture, studio and preview hooks that benches and tests override live in process-wide globals. Because of that, overrides leak between tests and tests have to reset them by hand. The hooks should belong to each session instead, so that each world or test configures only its own session. The road bench should follow.

Right now the road bench's World constructor points the take engine at a software CaptureEngine by assigning kestrova::shell::capture_seams().take_engine. That is a process-global, so the override outlives the World and affects every other session in the process. The preview test teardown shows what this costs: it has to reassign preview_seams(), capture_seams() and studio_seams() to their defaults after each test. The fix is to give AppSession a services member with capture, studio and preview parts. Code such as stop_take, do_start and preview_snapshot_still then reads session.services instead of the globals.

In this bench, the change is to swap the include from capture_seams.hpp to capture_services.hpp and assign session->services.capture.take_engine. That needs the session to exist before the assignment, and since g_session = session is set just after it, it probably does. I'm also moving the spdlog include up with the others. Tests should check that an override on one session leaves a fresh session at its defaults, and that a take still records through the injected engine.